When a movie is written to a card that lacks the room for it, the failure only shows up partway through, after minutes of work. By then a partly written movie exists. The failure should come when the movie's file is created instead. Enough disk space for the longest the movie can be should be reserved up front. Then a card that is too full fails at once and leaves nothing of that movie behind.

Today begin_part creates the part's file and writes the camera header right away. After that, seconds are appended as they come. If the disk fills, the failure lands in the middle of the movie. The fix is to reserve space as soon as the file exists, before put_camera_head, by calling preallocate on part.writer.dest_file. Reserving late or checking free space first would not help: only reserving holds the room while the movie is written.

The reserved size has to be an upper bound and must not overshoot too much. A movie's bytes are MOVI_FOURCC_OFFSET plus the movi fourcc, then per-second costs, then the index header. Each second costs AUDIO_CHUNK_TOTAL, FRAMES_PER_SECOND chunk headers of 8 bytes each, MAX_VIDEO_BYTES_PER_SECOND, and INDEX_ENTRIES_PER_SECOND index entries. A part holds at most MAX_SECONDS. Short inputs would waste space if every part reserved the full 180 seconds, so Parts gets an optional expected_seconds, set from reading.total_seconds in run_input. The seconds left for part n are the expected total minus MAX_SECONDS times (n − 1). I round that up, add a second of slack, and clamp it between 1 and MAX_SECONDS. Without an expected length, the full maximum applies. The last part of a run that goes long still gets at least one second, and any later overrun simply grows the file as usual.

A test should make a 370-second input, so the first part runs the full 180 seconds. While the temporary file exists, it should check that st_blocks reaches 180 times the per-second bound. It should stop early if the movie finishes first. The full-disk tests should still leave nothing behind.